Three startup tests each repeat the same opening: start the player, take the main and playlist windows, and open the playlist from the menu. The repeated setup hides what each test checks and could drift between copies. The rule that a skin point left at 0, 0 counts as unset is also written twice: as a helper in the skin code and inline when docking the playlist on a first start. That rule should have one home beside the skin point type, used by both. Startup and skin-switch behaviour must not change.

Today the tray-as-plain-minimise test, the playlist-hides-with-minimised-main test and the first-start docking test each build a PlayerHarness, call Start, fetch mainWindow.Widget() and playlistWindowBridge.Widget(), and choose "Mnu_PlayListWindow". I'll move that into a gtest fixture that holds the harness, the started Player and the two widget references as members, and opens the playlist in its constructor. Members initialise in declaration order, so harness has to come before player, and player before the widgets that read from it. The three tests become TEST_F on the fixture. Their suite name changes from StartupWiring to the fixture's name, so any filter that names them has to be updated.

There is one ordering difference. The tray test sets settings.ShowInSystemTask = 1 before it opens the playlist. With the fixture, the menu choice runs first, during construction. I think ShowInSystemTask only matters when the user minimises, not when the playlist is opened, but I still need to check the menu handler to confirm that. Each test keeps its ASSERT_TRUE(list.isVisible()) where it already has one, and that assertion would catch a menu step that no longer opens the window. The docking test only reads positions after setup, so the move doesn't affect it. Tests that need a different start, such as a saved balance or a restart with nothing playable, stay as plain TESTs.

In production code, the skin application file has a free IsSet(SkinPoint), and StartupBridge::DockPlaylistWindow writes the negation inline as a local `none` flag. I'll make IsSet a const member of SkinPoint, with a comment saying that a skin leaves the points it doesn't name at 0, 0. I'll then remove the free function and switch DockedLinkPoint, KeepDocked and DockPlaylistWindow to the member. A free function in a shared header would also work, but a member is easier to find, and the struct is a plain aggregate, so adding it costs nothing. In DockPlaylistWindow the ternary flips its branches from `none ? height : y` to `IsSet() ? y : height`. That is the same logic because IsSet is exactly the negation of x == 0 && y == 0. A point with x set and y at 0 still counts as set, so it still docks at y 0, as it did before.

No new behaviour needs testing. What the suite should show is that the three refactored tests still pass unchanged. The docking test in particular still has to see the playlist at main.pos() plus the first link point, and to see later starts keep their saved places.